The font baker's command line is too forgiving and too quiet. A number with trailing letters such as "--pixels 12px" is probably accepted instead of rejected, and an unknown option like "--size 12" is not reported as an error naming it. There is also no way to ask the tool what it accepts or which version it is. I want malformed numbers and unknown options to fail with a "trellis-fontbake: " message and no output file. I want --help to list every option with its default, and --version to print the library's version.

Today the baker test only proves that an unreadable font and an impossible atlas size fail. Each such run exits non-zero, writes an error starting with "trellis-fontbake: " that names the bad value, and leaves no file behind. The number parsing in runFontBake probably reads a leading integer and ignores what follows, so "12px" becomes 12. An unrecognised option also probably slips through, or fails without naming itself. Both need checking in the parser. I would make number parsing reject any leftover characters, and make unknown options an error that names them, through the same error path the existing failures use.

The existing loop over option/value pairs already checks the exit code, the message prefix, that the value shows up early in the message, and that the output is absent. So I extend that loop with "--pixels 12px" and "--size 12" rather than writing new checks. For "--size" the value "12" has to show up in the message too, so the error should echo the arguments it could not use, not only the option name.

For --help I want one line per option in the form "--pixels N=15", giving the defaults 15, 32, 126 and 256 and verdana.glf as the output. The test then finds each of those strings in the help text and also looks for --version. --version prints "trellis-fontbake " followed by TRELLIS_VERSION_STRING and a newline, taken from trellis/Version.h so the number stays in one place. Both --help and --version return 0, and both must be handled before the baker runs or writes anything.